The main window's code still uses names carried over from the old form-event style. Its startup routine is called Form_Load. It opens the change-tracking and About windows through their Form_Load methods. It passes the popup menu's grid as ActiveGrid. The rest of the project is moving to descriptive, consistently cased names. This file should match those renamed interfaces, so that it builds against them and reads the same way. Behaviour must not change.

In this file, AfrmMain::Form_Load returns early when Started is set and otherwise sets up the growth state, starting with the diet count. Click opens the change-tracking window with app_.trackForm.Form_Load(tracking, comparison) when that window isn't visible, and opens About with app_.aboutForm.Form_Load(). The four popup commands (copy highlighted, copy all, clear, paste) all pass ActiveGrid to PopupCommand. The optimization report has already moved from Form_Load to Open, its fill routines now have descriptive names, and its member fields now have descriptive lower-camel names. The change-tracking and About forms are probably getting the same Form_Load-to-Open rename. If so, these calls break until they follow.

For the main window, Open doesn't fit. It runs once at startup, guarded by Started, and takes a StartupEnvironment. So I'm calling it StartUp, and its declaration in the header and every caller need updating too. ActiveGrid is a member that remembers which grid the popup menu belongs to. It becomes activeGrid to match the lower-camel member style. Its declaration and whatever code sets it on right-click still need a look.

This is purely a rename. The Started guard, the visibility check before opening tracking, and the Window values each case returns all stay as they are. Existing tests that call Form_Load on these forms or poke ActiveGrid need renaming. A test should confirm that StartUp still does nothing on a second call, and that each popup action still acts on the grid stored in activeGrid.